The write-off window's document list keeps every listed row as its own list of strings, one object per cell. The ticked-list model is being moved to a compact text-row store that is built cell by cell, so this window no longer compiles against it. The list should keep showing the same six columns, with the amount column in two decimals, and the same empty-list and query-failure behaviour.

Today queryDocuments reads the rows with sql::rows and builds a QVector<QStringList>, one QStringList per row. The fourth column, index 3, goes through fixed2 and the rest through value_text. queryParties and the error path clear the list by passing {} to grid::show_rows. Now that show_rows and TickedList::setRows take a TextRows, the brace-initialised empty argument and the vector of string lists both no longer fit. I pass an explicitly constructed TextRows() for the cleared list, which also avoids any ambiguity with {}.

For the filled list I build a TextRows of six columns and add each row's cells in order. Index 3 stays formatted by fixed2 and the others by value_text. The reserve call stays on it, so TextRows probably accepts it; that needs checking. I keep sql::rows here rather than switching to the streaming sql::read that the note list uses. This window has no totals to keep and reads a modest list of one party's documents, though streaming could follow later. A test should show that the six columns read the same as before, that the amount keeps two decimals, that the 全选 total row is still there, and that the list is empty after a failed query.